Two failures in the project container leave the user worse off than they need to. If switching a project to another log format fails when the project is closed (closing saves it), the store's log format has already gained the project's frame dimensions and map grids, even though the project kept its old format. And saving a project whose file is closed reports only "Database file not open." with no file named, which now reaches the user as a crash report. A failed format change should leave everything as it was. A refused save should name the file.

Today ChangeProjectLogFormat first walks fProject's images and path surveys. It clones their frame dimensions and map grids into aLogFormat, which is the store's own log format. Only after that does it clone the project into a copy and call closeKeepingLock(). Closing saves the project, and when that save fails the project stays open. But aLogFormat has already been extended, so the change half-happened. The fix is to do the fallible part first: capture the file name, make the clone, set its file name, and take the lock through closeKeepingLock(). Only once that has succeeded do I touch aLogFormat, and I read the images and surveys from the copy, not from fProject. After the close, fProject probably no longer holds the open project, so the copy is the right source anyway. It is a full clone, and CloneFrameDimsByGUID and CloneByGUID work by GUID, so the store should end up with the same entries either way.

SaveProject checks Database() itself and throws EvPersistent("Database file not open."). Under the new split between conditions of the world and program faults, EvPersistent is treated as a fault and goes to the crash report, and the message names no file. The comment I am writing says Save itself refuses a closed file and names it, so the container's own check can go and SaveProject can just call Save when fProject is set. I still need to confirm that TvKRProject::Save really does refuse a closed database that way before removing the check. Otherwise a save of a closed project could do nothing and say nothing.

Tests should pin down three things. First, a close that fails during a format change leaves the store's log format without the project's frame dimensions or map grids, and leaves the project open in its old format. Second, a successful change still carries them over. Third, saving a project with a closed file gives a message that names the file.